The sample scene sets are wound counter-clockwise, but the demo's start-up treats clockwise faces as front faces. Culling therefore removes the inner walls the camera should see, and large parts of the band go uncovered. The sample-data checks have been loosened to tolerate this, so they no longer catch cracks or excess saturation. The sets should be wound the way the program expects, and the checks tightened to the limits that properly wound data meets.

Right now kMaxUncoveredShare is 1.0, so any amount of uncovered band passes. kMaxSaturatedShare is 0.40, so the 33% peak around 195 to 210 s passes. That peak comes from overlays adding light onto the open band. Both limits only paper over the winding mismatch. The comments already record what correctly wound sets measure: no open band, which 0.001 tolerates while still letting only a crack through, and a saturation peak near 11% at 75 to 105 s, which 0.15 allows.

The fix is to flip the winding in Shape::surface so that both the inward and outward triangle orders come out clockwise-front. Loosening the culling or disabling it in the test would just hide the mismatch. The coverage test also has to call glFrontFace(GL_CW), mirroring start-up. Otherwise it would judge the new winding against GL's counter-clockwise default. Once the data is fixed, I restore the strict thresholds and rewrite the comments to describe the real cause of the 11% peak: smoke and lamps close to the camera. I should probably check whether other geometry emitters share the old winding assumption.